When a labelled trace on the map starts and ends at or near the same spot, as on a closed lap, the " Start" and " End" labels draw on top of each other and neither can be read. Both labels should stay readable and not overlap, even when their anchor points coincide.

Today PaintTrace draws each label at its fix position, shifted down by the font ascent so the text's top edge sits at the point. Nothing looks at where the other label lands. When startFix and endFix project to the same or nearby pixels, the text boxes overlap. Closed laps are common, so this happens often.

I'd rather not special-case the pair, for example by nudging "End" down whenever the points are close. That fix wouldn't carry over to other overlays that draw labels. So I'll describe each label as a box built from its point, metrics.horizontalAdvance of the text and metrics.height(). I'll hand the boxes to a separate placement routine in presentation/label_placement and draw each text at the position it returns, still adding the ascent. The routine has no Qt dependency, so it can be unit tested apart from painting. A test should pin down that identical anchors come back as non-intersecting boxes, and that boxes which are already apart come back unmoved. That way labels on distinct points keep their current placement.